Build targets are described in several places. Project item code holds the enum and the name tables. The toolbar keeps its own menu order. The command-line usage text spells out "win64|win32|macos" by hand. The frame checks for macOS by value. The declaration parser hard-codes Windows 64 as code 1. Adding or changing a target means finding and editing every one of these, and they can drift apart. All of these places should read one shared description of the targets, so that supporting another target is a single edit. Existing behaviour for the current three targets must stay the same.

This file decides whether words become pointer-sized code 6 or their 32-bit codes. It does that by comparing the target against a private constant, kWindows64 = 1, whose comment says it mirrors BuildTarget::Windows64. Parse takes the raw target and computes windows64 itself. ForEachDeclaration forwards the target to Parse. FunctionName and FunctionNames pass kWindows64 even though they only want the name. The target list is moving into common/BuildTarget.h, where each row says whether it uses pointer-sized code, so this file should ask the row instead of keeping its own copy of the number.

I will add a small helper, UsesPointerSizedCode. It looks up the row with FindBuildTarget and returns false when the code has no row, which keeps unknown codes on the 32-bit codes as before. I could simply swap kWindows64 for static_cast of BuildTarget::Windows64, but that still ties the pointer-size rule to one named target. A new 64-bit target would then mean editing this file again, and removing that need is the whole point. The header comment on Parse is being reworded to say "a target whose row has pointerSizedCode (Windows 64)". That wording only holds if the row is what decides.

I will also split parsing in two. The real work moves into an internal ParseLine that takes a bool and lives in the anonymous namespace. The public Parse becomes a thin wrapper that looks up the row and calls ParseLine, so its signature and meaning stay the same for callers. ForEachDeclaration now takes the bool, so Compile resolves the target once rather than once per line. ParseLine is defined after ForEachDeclaration in the file, so it needs a forward declaration above it. The anonymous namespace's closing brace moves to after ParseLine.

FunctionName and FunctionNames only read the name, and the name does not depend on the codes, so they can pass false. That drops their dependence on which target counts as Windows 64. The comment I add says exactly this. I should confirm that MatchWord with windows64 false still accepts every type word that true does, or names could be lost. It probably does, since only the code chosen differs, but the word tables deserve a look. The other files already make matching moves. FrameRules derives canRun from the row's output. kvcli builds its usage text from kBuildTargets. The toolbar iterates the table. The old enum and name functions leave ProjectItem and its source. I still need to check that the new header declares BuildTargetRow, FindBuildTarget and pointerSizedCode, and that only Windows 64 sets the flag.

Tests should pin down that Parse with target 1 gives code 6 for pointer-sized words. Targets 2 and 3, and an unknown code such as 0 or 99, should give the 32-bit codes. FunctionName should return the same name whatever the target. Compile output for Windows 32 and Windows 64 should match what it was before, byte for byte.